The updater has to check a downloaded package's signature and then run it, and that can mean reading a very large file. Today there is no shared platform way to get a regular file's bytes in read-only form on POSIX. I want one call, matching the Windows side, that opens a path, rejects anything that is not a regular file, and gives the whole content as a byte view. It should use no more memory than needed and report clear errors.

The POSIX files module already has helpers such as open_retrying, Descriptor, os_error and replace_file. Nothing there hands back a regular file's contents as bytes. The updater's signature check works on a span of bytes, so I want the package mapped rather than copied into a buffer. The Windows side gets the same map_regular_file, with MappedFile::unmap done per platform. I open the file with O_RDONLY and O_NONBLOCK, so that a FIFO or a device cannot block the open. I also pass O_NOCTTY and O_CLOEXEC. Then fstat confirms S_ISREG, and I mmap with PROT_READ and MAP_PRIVATE.

A zero-length file cannot be mapped, so it returns an empty MappedFile. The mapping holds its own reference to the file, so the Descriptor can close at the end of the function. Hashing reads the file once from front to back, so I add madvise MADV_SEQUENTIAL and ignore its result. Errors say "cannot open", "cannot examine", "is not a regular file" or "cannot map", with the path. unmap takes the size because munmap needs it, and it skips a null pointer so that empty and moved-from objects are harmless. A POSIX test should mirror the Windows one: a large file reads back exactly and a move leaves the source empty. It should also check that an empty file maps to nothing, and that a missing path or a directory fails.